A picture larger than Qt's own decoding allocation limit currently gets past the size check, and its failure is probably reported as "cannot decode image", as if the file were broken. It should be reported as too large instead, with a message giving both the per-page budget and the per-image limit. Low-depth images such as monochrome or indexed ones should also stop being sized as if they were 32-bit.

Today `ImageCache::image` marks a picture `OverBudget` only when `expectedBytes` exceeds `available`. Anything under the cache budget goes to `reader.read()`. Qt refuses allocations beyond `QImageReader::allocationLimit()`, so a picture over that limit but within budget probably comes back null and shows up as `Undecodable`. I will compute `expected` once and also treat it as over budget when it exceeds the limit, converted from MiB to bytes. The `qtLimit > 0` guard matters because a limit of 0 means Qt checks nothing. An invalid size yields 0, so those files still go to the reader as before. In the page renderer, `problems()` needs a message naming both numbers, and the `OverBudget` comment should mention the limit.

`expectedBytes` currently raises every format to at least 32 bits per pixel. That overstates 1-bit and 8-bit images, and now that the estimate also gates Qt's limit, it would reject images Qt would accept. I will use the format's own depth and fall back to 32 only for `Format_Invalid`. I will also divide by 8 after multiplying, so sub-byte depths don't round to zero, clamping the depth to at least 1 as well. Tests should check three things: an image over the allocation limit but under budget reports `OverBudget`; a monochrome image is estimated at roughly one eighth of a byte per pixel; and a zero limit disables the check.